The PDF test helpers repeat work that the shared EPS test tools already do: they build a file through the global writer settings and read it back, and they keep a private way of running external programs. I want both suites to rely on one shared implementation so they cannot drift apart.

Today `test_pdf::fabrique` sets `valdorin::fi_ecriture` to `dossier_test()` plus the name and sets `previsu_presence`. It then calls `cree_fichier`, opens the result with an `EXPECT_TRUE` check and returns the bytes. The EPS tools probably need the same steps, so I will make this helper forward to a shared one in `outils_eps` and drop the `QFile` include. I still have to confirm that the shared version keeps the failed-open expectation and writes into the same test folder.

The readers test has its own `lance`, which returns separate stdout and stderr. The shared `lance` returns only an int and merges the two streams, and the readers test needs stderr on its own to check that it is empty. So I will add a shared `execute` that returns code, output and error, and make `lance` sit on top of it. A side effect is that `lance` now gives stdout followed by stderr instead of an interleaved stream. A failure to start now also gets its own message. Tests should confirm the PDF bytes are unchanged and that `qpdf`, `pdfinfo` and `zbarimg` still report through separate streams.